A node's compute can run a script that deletes nodes, starts a new scene, or unloads the plug-in that supplies the node. This can remove objects the host is still using mid-compute. These operations should be refused with a clear error while any compute is running.

runCompute calls node->user->compute with no guard. A compute that runs "delete u" goes straight into deleteNodeNow. A compute that runs unloadPlugin can tear down types and data that the node being computed still relies on. newScene does the same at a larger scale, since it deletes every node in a loop. I'll put a depth counter on App that runCompute increments before the try block and decrements after it. The catch block turns exceptions into a failed status, so the decrement still runs. A counter rather than a bool copes with nested computes.

deleteNode and unloadPluginImpl check the counter and fail with an error naming the operation. newScene returns early with its own error. The test pins down three things. The delete fails and stops the script before "not reached". The unload is refused during a compute triggered by the getAttr after a later setAttr. Node u and the plug-in survive, and the frame values still come through.